Loading a font whose path in the resource folder is a folder or a named pipe instead of a font file misbehaves. Opening a pipe can block waiting for a writer, and a folder gets handed to FreeType as if it were a font. Such a path should simply fail like a missing font.

Right now CFont builds the path from ResourcePath() and fileName and passes it straight to FT_New_Face. FreeType opens whatever sits at that path. A named pipe there can stall the program, and a folder leads to some failure that is hard to interpret. The image, sound, layout and XML readers now ask IsRegularFile from platform/SafeFiles.h before opening anything, so the font loader should do the same rather than carry its own stat check.

When the path is no regular file, I skip FT_New_Face and set the error to FT_Err_Cannot_Open_Resource. The existing error branches then handle it the same way as a missing file, and face stays nullptr. A symlink to a real font still loads, because IsRegularFile follows links. The SafeFiles test already covers the helper for files, links, folders, pipes and missing paths. A font-level test could put a folder or a pipe at the font's path and check that construction returns without a face instead of hanging.